Several lines in the text built-ins source run past the project's column limit: the `SubstituteRepeatedly` signature, its give-up condition, the final `result` assignment, and the `LEN` and `LEFT` entries in the text registrar. Running the formatter rewrites them, so the tree is not in formatted form, and a format check probably flags the file along with a few others. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so later edits carry no unrelated whitespace noise.

Today `SubstituteRepeatedly` keeps all four parameters on one line. The check that gives up on substitution, `++replacements > maxReplacements || static_cast<qsizetype>(out.size() + pending.size()) + repl.size() > MaxSubstituteLength`, already breaks after `||`, but its second operand is still on one line. So is the final construction of `result` from `out.data()`. In `registerText`, `LEN` and `LEFT` open their lambdas on the same line as the name and the flag, while the shorter entries such as `TRIM`, `UPPER` and `LOWER` fit on one line. Each long line exceeds the limit, so the formatter output differs from what is checked in. Nothing is wrong with the logic. The need is only that the file reads as formatted.

I'll take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would likely still differ from the tool and fail the same check, so using the tool's output is the point. The wrapped forms therefore follow its rules. The parameter list breaks after `repl` and aligns `QString& result` under the first parameter. The comparison breaks after `>` with `MaxSubstituteLength` indented. The assignment breaks after `=`. For `LEN` and `LEFT`, the lambda moves to its own line beneath the name. The same pass probably belongs in the other sources that have over-long lines, such as the function mapping table, the formula fuzz target and the spreadsheet tests, so the whole tree is consistent at once.

The main thing to confirm is that no meaning shifts. Breaking the condition after `>` keeps the same operands and the same precedence. `||` still short-circuits after incrementing `replacements`, so the bound is counted exactly as before. The lambda bodies and the `QString` construction are untouched. No new test is needed. The existing substitution, `LEN` and `LEFT` tests should pass unchanged, and a formatter dry run over the touched files should report nothing.